The vertical output dock only knows one stream target. Settings can now hold several stream destinations, but the dock neither shows them nor says when one of them drops. A failure at a second destination goes unnoticed while the main status still looks live. The dock should show each destination when there is more than one and report a destination's own failure to the user.

Today the OutputDock header gives the dock the stream, record, replay and save-replay buttons, one status label, and slots for the whole stream's state and stop. The stop slot is onStopped(int code, QString error), and no slot takes a destination's name. Per-destination rows need their own widget, so I forward-declare DestinationRows and hold it as a member. I also give it a destinationRows() accessor next to the other test accessors, so tests can reach the rows. I add an onDestinationStopped(QString name, int code, QString error) slot. It ignores code 0, logs a warning, and shows a sticky error built from the Output.Destination.Stopped text. A destinationStateChanged handler clears a sticky message when a row starts connecting, then refreshes the status. The rows stay out of sight while there is only one destination. They rebuild in settingsOrCanvasChanged, and their startFailed goes to the existing showErrorBox.

I move streamStatusKey from private to public because the rows widget will probably name each destination's state with the same locale keys. Exposing it is better than copying the state-to-key mapping. Tests should check these things: a clean stop (code 0) shows no message; a failure shows the name and code, with the error underneath; a row connecting clears a sticky failure; and the rows follow a settings change.